A world can load with no format errors and still be unplayable. A map may be unreachable, a warp may land on a wall, an item may be impossible to obtain, or a picture may not exist. Nothing catches these today. I want `orvane-server --check-world` to report such breaks with file and line. I also want an optional message-of-the-day file read with the world.

LoadWorld currently parses the five record files and the maps, checks the references between them, and builds the World only if there are no errors. That catches format and reference mistakes. It says nothing about whether the world can be played: maps reached from the start, warps, edges and boot points landing on walkable tiles, every item and spell obtainable, NPCs able to appear, and pictures and music that exist. I'll move the parsing into a ParseWorld that returns Parsed. LoadWorld and a new CheckWorld can then share it. CheckWorld runs the design checks only when the load is clean, against both the parsed files and the built world. LoadWorld stays lenient so the server still starts on a world that breaks a design rule. The header comment will point to docs/world-format.md for the rules.

motd.txt is optional. Its blank and comment lines are skipped, and the remaining lines are joined by '\n', each at most 200 characters. ReadWorldFolder has to pick the file up. Tests should check that the default world passes, that it round-trips through WriteWorld, and that single edits to the default world are still Ok for LoadWorld yet give an error from CheckWorld containing the expected string.